The test publisher's fault rules can't make a transfer that keeps going but crawls. A stall sends nothing, and a throttle caps bytes per second across all matching transfers. I want a "drip" rule: one byte every N ms per request, released to full speed when the rules are set again.

Right now a FaultPlan carries an outage, a redirect, a stall, a status, a cut point, the corrupt flag and the rules generation. FaultKind has status, cut, corrupt, stall, throttle, outage and redirect. None of these gives a single request a live but very slow body. I'm adding a kDrip kind to the enum, with a drip_ms in FaultPlan, and documenting it in the header comment next to stall. Making it a per-request plan entry, not a variant of throttle, keeps it count-limited like cut and corrupt. Throttle has no count and is shared across transfers.

Elsewhere, the name table needs "drip". Complete must reject a value of 0, and Names must report it. Plan should take a drip rule only after the status early return, since a status-only answer has no body. SendPiece will send one byte per wait while the rules generation is unchanged, so new rules release the drip the same way they release a stall. Tests should pin down these cases: value 0 is rejected; bytes arrive one at a time; resetting the rules lets the rest flow at full speed; drip combines with cut; and the count is consumed.